The prizes a user types when recording a draw result ("200000000,10000000,300000,6800,1000", some fields empty, or nothing at all) are only understood inside the Qt results panel, through QString. That rule belongs with the results book format, so it can be tested without the GUI and kept in step with how records are read. Separately, writing a result record goes through a fixed-size snprintf buffer with its own date formatting, which should match the rest of the history code. Record text must stay the same.

Today the results panel owns a QString-based prize reader. It trims the text, splits it on commas, requires exactly five fields, and converts each non-empty one with toLongLong. It accepts anything not below DrawResult::unknown, and it limits the character count, sign included, to DrawResult::prizeDigits. On blank input it returns true without writing to the array at all. Beside it, recordOf formats the number, date, six numbers and bonus through snprintf into a 160-byte buffer with a hand-written "%04d/%02d/%02d" date.

I'll rewrite the prize reader in plain C++ next to parseResultRecord and declare it in the results header. Instead of splitting and converting, I'll scan character by character the way the record parser already does, using skipComma between tiers. Blanks around a field are allowed. An empty field becomes unknown, and digits are read only up to prizeDigits. A field that doesn't start with a digit, such as one with a sign, fails. Too few fields fail at the comma, and leftover text fails at the end check. All-blank input now sets every prize to unknown. The array is written only on success. recordOf will build its date with Calendar::dateText and use to_string for the rest. I still need to check that dateText gives the same zero-padded slash form the book expects, and that the panel now includes the new header and calls this reader.

Tests should cover these inputs. Blank text gives five unknowns. A full line parses with spaces around the fields. Empty middle fields become unknown. Four or six fields are rejected, and so are "-1", "+5" and a field one digit over prizeDigits. A failed read leaves the caller's array untouched. recordOf output should match the old text byte for byte, including padded months and days and unknown prizes written as empty fields.